When the batch tool reads an axis data file, it can't tell a file that couldn't be read from one that was read but whose model was then refused by the upkeep. Both come back as the same failure. The batch run should report these two failures with different exit statuses and messages.

Today the read_jiku_model overload that takes the caller's JikuRead returns -1 in three cases. It does so when load_jiku_data gives a negative line count, when check_size refuses, and when save_level_name refuses. A caller like the batch --jik path therefore can't say "Can't open" for a missing file and "upkeep was refused" for a file that loaded but failed the size or level-name step. I want two named values in the header, kJikuNotRead at -1 and kJikuUpkeepRefused at -2. Check_size and save_level_name both return the second. Adding an out-parameter or an enum return would break the existing integer line-count contract, while a second negative value keeps it. I'll also log an entry spy with the path.

The short overload has existing callers that may test for exactly -1, so it folds every negative result back to -1. That keeps them unchanged. I also drop the redundant namespace close and reopen. The batch code then has to map -1 to kExitRead and -2 to kExitModel. A test should check that a missing file gives the read status with "Can't open" and that a one-member flat file gives the model status with "upkeep was refused".